TStaticText does not follow its caption in size: a longer caption or a larger font gets clipped, and a static text dropped on a form keeps its default size. It should size itself to its caption like TLabel, with AutoSize on by default and a way to switch it off and keep the current width.

Today TStaticText only deals with alignment, ShowAccelChar and FocusControl. Nothing reacts when the caption or font changes, so the window keeps whatever bounds it was given. I want an autoSize_ flag that defaults to true. It is published as AutoSize with a default of true, and it drives a private AdjustBounds. That method measures the caption in the control's font using DrawTextW with DT_CALCRECT and DT_SINGLELINE, and it adds DT_NOPREFIX when ShowAccelChar is off so that ampersands measure correctly. I hook it into CM_TEXTCHANGED and CM_FONTCHANGED after base dispatch, and also into SetAutoSize and Loaded. AdjustBounds skips while csLoading is set, so streamed bounds are not resized before loading finishes.

For edge cases: an empty caption is measured as a single space, which keeps a sensible height and leaves the width alone. With taRightJustify, the right edge stays fixed instead of the left. The test should pin down a few things: the width grows with a longer caption, the height exceeds 20 with a doubled font size, and once AutoSize is off the width stays fixed when the caption changes. I use accented text in the captions to exercise the UTF-8 path.